The window and the kestrelon-cli command line both keep saved groups, but nothing checks that they read and write the same files in the same way. A group saved with `kestrelon-cli group save` should appear in the window's Load Group dialog and check the right clients on the right disks. A group saved from the window should show up in `kestrelon-cli group show`, found by name regardless of case, with its members and their online state. Without a check that covers both tools, the two formats can drift apart without anyone noticing.

At present the GroupDialogs fixture does two things in its setup. It prepares the fake clients (Bench, LAB-PC-10, Spare and the rest), and it then builds CoreOptions with the loopback address and the test's settings folder and starts the core and its window. Every test therefore begins with the window already running. For the new test that order is a problem. The command line has to write its group into the profile before the window starts, so the window's first view of the file includes that group. The hand-written profile in ReplaceAsksFirstAndDeleteTurnsCancelIntoClose also really belongs before startup.

I'll split setup at that point. The client setup stays where it is, and starting the core and window moves into a StartWindow helper. Each test calls StartWindow inside ASSERT_NO_FATAL_FAILURE, so a failure during startup stops the test. The teardown already checks frame_ and core_ before using them, so a test that fails before the window exists still cleans up. That guard is needed now that the window is no longer always present.

I'll run the command line as the real binary through popen and not call its code in-process. The goal is to prove that two separate programs agree on the files. The Cli helper points KESTRELON_PROFILE and KESTRELON_SETTINGS_DIR at the fixture's profile_ and folder_, and it runs the binary found at KESTRELON_CLI_PATH. It merges stderr into the captured output so a failed assertion shows why, and it returns the exit status only when the process exited normally, otherwise -1. KESTRELON_CLI_PATH has to be a compile definition set by the build, and the test target probably needs to depend on the CLI target so the binary exists before the test runs. I still need to look at the build files for that.

The test saves "From CLI" with LAB-PC-10 on disk 2 and then starts the window. It loads that group through the dialog and checks that only row 1 is checked and that its target cell reads "Disk 2 (128Mb)". It also checks that selected_disk is 1, which pins down that the CLI's 1-based --disk maps to the core's 0-based index. Next it checks Bench, with a short pause beforehand, probably so the click isn't read as a double-click on the same list. Then it saves "From window" through Save Group.

Before running `group show`, I reset the idle helper and shut the core down. That makes sure the window has finished with the profile, and it probably also frees anything the CLI's own discovery needs. The fixture's teardown calls core_->shutdown() again, so I need to confirm that a second shutdown is harmless. The fake clients stay up, which is why both members should report online:true.

The expected JSON pins down several things. The lookup 'from WINDOW' has to resolve to the stored "From window". Members come out in the file's order, with zero-padded addresses such as 127.000.000.011, disk counts, and target labels. The single trailing newline is checked exactly as well.